The two AnimationController tests for changes made during playback, one for frames added mid-play and one for a delegate that drops the sprite, should become a single test case. Its name should state both behaviours, and every existing expectation must still be checked.

Right now FramesAddedWhilePlayingLengthenTheAnimationAtTheNextStep drives a Playing fixture with two frames and RepeatType::Clamp. It checks that at(100) gives 1 and at(200) gives 2, that maxTime becomes 249, and that the controller is still playing. A separate ADelegateMayDropTheSprite builds its own three-frame sprite with framesOf(3), attaches a fresh AnimationController, and ends by checking that update(84) returns true and that dropper.held is false. Both cover the controller's state being changed from outside while it runs, so I am folding them into one case. I am renaming it FramesAddedWhilePlayingCountFromTheNextStepAndADelegateMayDropTheSprite so a failure report names both behaviours.

The merge just closes the first body later and drops the second TEST header. The second half declares locals named sprite and controller. The first half reaches the fixture's controller through p.controller, so that member does not clash. I still need to check the lines I am not touching in the first half for any local with either name, because that would stop it compiling. I am also adding a blank line at the end of the file. Every existing assertion stays as it is, so the merged test pins down exactly what the two tests did.